On the exit screen, pressing Return on a focused button such as Send does nothing, so keyboard users have to reach for the mouse or press Space. Return should press whichever button has the focus, matching what users expect from other dialogs in the program.

ExitScreen is a plain QWidget, not a QDialog, so it has no default-button handling. Its buttons, Submit (cmdSubmit) and Close, therefore react only to clicks or Space, and Return on a focused button is ignored. It also carries its own showEvent override and a placed_ flag just to call CentreOnScreen once. AboutBox has exactly the same centring boilerplate. Rather than write a keyPressEvent in each window, I'll use a shared helper, PressButtonsWithReturn, from return_key.h, and a CentreOnFirstShow helper in place of the showEvent/placed_ pair. Both screens then read the same way. The showEvent declaration and placed_ come out of the header.

One edge case is text fields. Return in a line edit must not accidentally submit, so the helper should probably act only when a button has the focus. That still needs a look in the helper. The test should show the screen, fill in valid referral data, focus cmdSubmit, press Return, and expect one opened URL and no messages.